The script editor gives no feedback while a script is being written. Mistakes such as a misspelled directive or an unknown flag only show up when the script is compiled, and completion has to be opened by hand. Users want the script checked as they type, with problems marked and listed, and completion that opens on its own when a trigger is typed. Each of these should be a preference that can be turned off, is on by default, and is remembered between sessions.

The preferences class already has a getter and setter for each option, and a matching private field that ResetToDefaults fills in. UpdatePublicKey is the latest example. I'll follow that pattern for two booleans: LiveCheck and AutoCompletion, with FLiveCheck and FAutoCompletion defaulting to true. I don't want a separate settings store for the new assist code. It should be able to read the choices from the preferences object the main window already owns. The header comment says what each flag governs: checking while typing, and opening the completion list on a trigger character.

The fields alone are not enough. ResetToDefaults has to set both back to true. LoadFromIni should read them as booleans from the settings section, under the keys "live_check" and "auto_completion", and fall back to the defaults, so an ini file without them still turns both features on. SaveToIni writes them back. A round-trip test should check that a value of false survives save and reload, and that an ini file without the keys gives true. A window test should check that turning live check off leaves no marks and no problems list.